When a port cannot be bound but no TCP listener shows up for it, the Linux part of the diagnostic leads the user into root-only `ss`/`lsof` forensics. Only much later, in the WSL2 fallback, does it mention choosing another port. Most users can't or needn't hunt down another user's socket. The message should lead with the easy fix: choose a different port, or stop the holder. The investigation hints should follow as background.

Today `DescribePortConflict`, in the branch where binding fails but the OS enumerates no listener, says the cause on Linux is usually another local user's socket bound without listening. It then goes straight into "As root, `ss -tBnp 'sport = :PORT'`…" and the older-`lsof` fallback, and ends that part with "stop that process". The only hint that the user can simply pick another port (`--app-port` / `--workflow-port` / `--management-port`) sits near the end, inside the WSL2 explanation. A non-root user therefore reads a lot of commands they can't run before reaching advice they can follow. I'll put the choice right after "without listening:". It will name the three flags and "or stop the process that holds it". The explanation about no listener table showing the socket, and the root `ss`/`lsof` commands, will follow as supporting detail. The trailing "stop that process" goes away because the action is now stated up front. The WSL2 "Failing that" fallback stays as it is.

I'm only restructuring the message, not splitting it, so the port number and bind error interpolation and the `[SETUP-E005]` ending stay untouched. The existing test matches these fragments and has to follow. Its prefix check should now run through the new choose-a-port sentence. The `ss` check drops to lowercase "as root". The join into "Failing that" is now anchored on "neither listens nor connects.".